When you drag a knob on the editor panel there is no way to see the value you are setting. You only see the strip image turn. I want the current value, in the engine's real units (Hz/kHz, st, ct, ms, dB, and -inf dB for silence), to show over the knob's caption while the knob is held, and to disappear when it is released. Sound design needs exact numbers, and right now the panel gives none.

At present CKnob::paint clips to its rect and blits one frame of the strip, and nothing else. A drag changes the value but gives no numeric feedback. The real units live in the engine's derived values and effect parameters: the cutoff in Hz, the LFO rates, transpose in semitones, delay lengths in samples, and the EQ shelf coefficient. So the text can't come from the knob's normalized value alone. I'll give the knob an optional formatter callback, with a plain "%.2f" fallback, and show the readout only while m_bDragging. The panel then installs a knobReadout(tag, engine) per knob that switches on the index. This keeps the toolkit ignorant of quillon parameters. It also lets me test the formatter directly, without driving a drag for every parameter.

The knob has to invalidate itself on mouse down and mouse up, or the readout never appears or stays stuck. I also need to bracket the clip with save/restore so the readout can draw below the knob rect. Volume at 0 must print "-inf dB", not take log10 of zero. The test should check several things: the readout is empty before the press, shows "1.00 kHz" at the default, and shows "135 Hz" after a 40 px move. It should also check that the readout clears on release. Finally it should run a table of formatted values across the parameter types.